The level-flow numbers (current level, loaded level, quit request) sit loose among the many other fields of the engine state. They should form one group of their own, so they can be compared, reset or passed around as a unit. World checksums recorded in replays must keep working unchanged.

Right now currentLevel, loadedLevel and quitRequested are plain members of EngineState, set apart only by a comment. This file reads engine.currentLevel to build the music file name, both for the clip path and for the ".mod" module path. I am moving the three fields into a small LevelFlow struct held as engine.flow, and giving it a defaulted operator== like InputSnapshot has. I want a real struct rather than a renamed prefix, because the members then compare and copy together.

This is a mechanical rename. Every reader and writer has to switch to engine.flow.*: the music loader here, the debug overlay, the death countdown, startup, the paths setting, the pad start press, replay verification, the editor save path, the world check, the benchmark and the tests. The checksum field list changes to flow.currentLevel and so on, but its comment says checks use the field's own name without the sub-record. The world checksum test should still expect "currentLevel", which pins down that replay names are unchanged. The music lines only switch to engine.flow.currentLevel, with the clip call rewrapped; their behaviour stays the same.